After a scan is stopped partway, the user can export the recorded results from the group level, but a second export of the same group is not covered and may not behave. Exporting again should write into the folder the first export created, under the same wave file names, and leave images whose header and grid values are the same as before, with 0 at every point never reached. Users often export more than once, for example after a first attempt, so re-exporting must reliably reproduce the same files rather than fail or scatter new ones.

The halfway-stopped matrix test currently builds its steps as the scan, a move to the series level with an export that must be refused, then a move to the group and one export. CheckImages then takes the wave paths recorded during the run, asserts there are exactly kResults of them (the extracted current plus the added kinds), checks each is the folder built from the data file name, group label and group number followed by WaveN_name.ibw, and reads each image to compare header fields and the per-point values against the recorded results, 0 elsewhere. Nothing exercises a second export into a folder that already exists.

I want to pin down that a repeated export from the same group behaves like the first: same folder, same file names in the same order, valid image contents. One detail matters for the steps: the export replays each recorded point, and that leaves the selection on the last point's trace, not the group. So before the second export the test has to select the group again with another ToScanGroupAt(5, 1); otherwise the second export would be attempted from the wrong level and the test would be checking the wrong thing. I'll note that in a comment so the extra step doesn't look redundant.

Rather than writing a separate checker, I'll give CheckImages an exports count defaulting to 1, so the other callers keep asserting exactly kResults waves. With the count, the expected total becomes exports times kResults, and for each result b the wave at e*kResults+b must equal the same folder path for every export e. The image contents I only read once, from waves[b]; since every export writes the same path, the file on disk is whatever the last export left, so that read checks the final state of the folder, which is what the user ends up with. If the second export wrote different names or a different folder, the path comparison catches it; if it failed outright, the wave count does.

Edge cases: the first, refused export must still contribute no waves, or the count would be off by kResults; the ordering assumption is that each export reports its waves in result order, as the single-export case already does. The existing bounds on how many points were recorded, at least one full row plus one and fewer than the whole grid, stay as they are. The halfway test then calls CheckImages with group 1 and 2 exports.